The touch test on the real display checks that a tapped tuning key stays lit by rendering the scene over the key. It then measures how much redder than blue the pixels are and expects a jump of more than 20 over the unlit value. That ties the test to the look of the artwork and to how the screen renders, not to what the view decided to show. A new key picture or a change in rendering could break it for no real reason. The check should ask the view whether key 3 is shown lit.

At present the test records a warmth value for the key's layout rectangle before the touch. Warmth renders that part of the scene into an image at twice the size and averages red minus blue over every pixel. After the touch, the test expects the value to exceed the first one by more than 20. The threshold is a guess about what the gold and chrome pictures look like. It also depends on the scene rendering faithfully offscreen, which says little about whether the right key was marked lit.

The main view already reports a ScreenState, and the other screen tests read fields from it such as meterBright, litLeds and needle. It also exposes litKey, the key whose lit picture is showing. Checking that litKey equals 3 after the touch states the intent exactly and makes the test independent of the artwork. I don't want to keep pixel sampling with a tuned threshold, or sample a single pixel, because either one still couples the test to the image content.

With warmth gone, nothing else in this file uses QPainter, so its include can go as well. The unlit baseline before the touch is no longer needed either. The rest of the test stays. It still checks that the key is highlighted while held and not once it is released. It still checks that delegate->lastTuningKeySelected() returns 3, so the stored choice remains pinned. Now the lit state is pinned through the same view state the other screen tests already read.